When a listed set already carries more decorations at some position than that position has slots, for example a weapon whose slots were lowered, the "addable skills" search still treats the position as empty. It then offers skills as addable to a set that could not be listed at all. It should offer nothing for such a set, the same way the exact refine rejects it.

Right now `AddableSkillsOfSet` builds its own `FreeRoom`. It clamps each position's `FreeSlots` into 0..3 and counts doubling pieces to set `times[kBody]`. A negative free count quietly becomes zero capacity, so an overfilled set still goes to `fitter.CanMeet` and can come back with addable skills. `RefineExactly` builds the same room but returns false on a negative count. So the two copies disagree on exactly the overfilled case. I'll move the room building into one shared `FreeRoomOf` that returns an empty optional when any position is over capacity. `AddableSkillsOfSet` will return an empty list in that case, before it gathers `ChosenSkills`, and will pass `*room` to `CanMeet`. Keeping the clamp would just preserve the mismatch.

The capacity cap stays at 3 in both callers, and the body factor is still 1 plus the number of doubling pieces. A test should build a set whose weapon is overfilled and check that it gets no addable skills and fails the exact refine. A normal set, a doubling body included, should get the same addable list as before.